When a file has to be rewritten in place, for example because it is hard-linked and the link must survive, a kill or crash part way through leaves the file torn: half new content, half old. Nothing afterwards notices or repairs it. A later save, or the next start of the program, should instead finish the rewrite that was cut short, or discard it cleanly, so the file is always whole. This should still hold when the folder holding the file cannot be written.

Today RewriteInPlace opens the target, checks that it is a regular file, reserves space with posix_fallocate when the new content is larger, and then writes the staged content straight over the old bytes. If the process dies between the first write and fclose, nothing records what was meant to be there. The torn file is then read and changed again by the next ReplaceFile, or loaded at start-up. The cure is to record the intended content before touching the file. I write a journal from the staged stream, keyed by st_dev and st_ino, using the same writer so its folder sync stays under the writer's control. I remove the journal after a successful close. After a failed write or close the journal stays, because the file may already be partly changed. After a failed fallocate I drop it, since nothing was changed yet.

Some targets have no place where a journal can be written. The FolderLock test covers a folder the user may only enter while the file itself is writable. I want the journal to go to the user's state folder there, and if even that fails with CannotOpen, the rewrite goes ahead without a journal rather than refusing to save. Any other journal failure aborts the rewrite before the file is touched.

Recovery needs two callers. ReplaceFile calls RecoverInterruptedRewrite on the resolved path before IsProtectedTarget, so nothing reads the torn file before it is repaired. LookupSession::removeStaleTemporaryFiles calls it under the folder lock, next to the temp-file cleanup, and its header comment changes to match. One test expectation changes: the hard-link rewrite now records a single folder sync event. The nobody test checks that the state folder's journal directory exists and is empty after the save.